Repaints of the skin window cost more than they should. A paint that covers most of the window, such as the first one or one after the window is uncovered, scales and keeps every picture in the layer cache even though most are drawn only once. That is slow and fills memory. During play, every small repaint of an LCD also draws the faint ghosts of all segments over the background again. Full-window paints should not fill the cache, and the small repaints of play should take the background with its ghosts already on it, so drawing stays cheap and memory stays low.

Right now `Begin` takes only the view, the smoothing and the LCD screens, and `Get` always makes a layer for anything it may keep. That means a whole-window paint scales every picture into the cache. The key is the picture pointer, the opaque flag, the area, the source and the screen. An `Entry` holds a weak pointer to its picture and the layer. The ghosts are separate pictures drawn on top of the background in each paint. I want two things. First, `Begin` gets a `make` flag with a default of true. When it is false, `Get` returns only what is already kept and makes nothing new. The painter decides this: it compares the dirty pixels, times 4, with the device area, so a large paint draws straight through the scale. Second, `Get` gets an optional `over` list of `LcdLayer`s that are drawn onto the kept image. The painter then learns from `Draw`'s return value whether the ghosts are already in, and `PaintUnderlay` skips them in that case.

Pictures can now be freed and decoded again, because `App_Picture` keeps them only through weak pointers. A raw pointer in a key can therefore be reused by a different picture. So the key takes only the first over picture, which separates entries cheaply. The entry stores weak pointers to every over picture, and a `Current` check compares each of them and also the count, with a null list meaning zero. A stale entry then fails the check instead of showing old ghosts. The header needs `display/lcd_effects.h` for `LcdLayer`.

Tests should pin down these cases. With `make` off, `Get` returns null for an entry that is not yet kept and returns the layer for one that is. A changed or expired over picture, or a different count, must not hit an old entry. Null and an empty `over` must behave the same.